The review list shows each file's size, date and time exactly as the lists on disk store them: a bare byte count, "MM/DD/YY" and "HH:MM:SS". For most users outside the US this reads oddly or misleads. Dates come out in the wrong field order, large sizes have no digit grouping, and time separators are not the local ones. The list should show these three fields the way the user's locale writes them, keeping seconds visible. The lists stored on disk must keep their existing formats.

Right now the painting code takes the size, date and time texts straight from the table, trimmed, and draws them. The canvas interface is the one place that already knows about the display toolkit, so I am giving it three virtual hooks for size, date and time. Their default bodies return the list text unchanged, so any other canvas keeps working. The Qt canvases override them. Because QtCanvas and MeasuringCanvas must produce identical strings (one measures what the other draws), both forward to shared free functions, LocaleSize, LocaleDate and LocaleTime. The conversion therefore lives in one place, and the column layout the measuring pass computes matches what gets painted.

Sizes are easy: QLocale().toString of the count gives digit groups. Dates need care. The list's "MM/dd/yy" is parsed by QDate, which places two-digit years in 1900–1999, so I shift anything below 1980 forward a century. That puts the list's 80–99 in the 1900s and everything else in the 2000s. Output uses the locale's short format. For times, the short format drops seconds in many locales, and the list has always shown them. If the locale's format lacks an 's', I widen "mm" to "mm:ss". Any date or time text that fails to parse, such as a blank or malformed field, is returned unchanged, so nothing disappears from the list.

On the painting side, the row texts become owned strings, the size text is parsed back to a number before formatting, and folder rows skip the three fields. Tests should check that the default canvas leaves texts untouched and that layout still measures the drawn strings. Where practical, they should also check a date such as 01/02/99 landing in 1999, 01/02/05 in 2005, and seconds surviving.